The car dialog's test of name edits only checks that some visible label contains "cannot contain". It does not check which name was refused or why, so a message that names the wrong field, or cuts off its reason, would still pass. The test should pin down the full message: "A car name …" when the car name is refused and "A driver's name …" when the driver's name is, each followed by the list of what names cannot contain. It should also show that names which display nothing are dropped without any message.

Today nameEditsFollowTheNameRule puts a car name and a driver name into the two QLineEdits of a RaceCarDialog, commits and refreshes. It then checks the stored name, the stored driver and the window title. Last, it scans every QLabel for one that contains "cannot contain" and is visible to the dialog, and compares that with a "refused" column. That check is loose. It cannot tell a car-name refusal from a driver-name refusal, and it says nothing about the reason given. The user needs both to know what to fix.

I want the test to compare the whole sentence: "A car name" or "A driver's name", followed by " cannot contain line breaks, tabs, other control characters or text direction overrides." Instead of a separate boolean column, I work out the expected prefix from the row data. A name containing U+202E means the car name is refused. Otherwise a tab in the driver means the driver's name is refused. Otherwise nothing is refused, and no such label should show. The check only needs to see whether a label with exactly that text is visible. I use a helper like labelShown(&dialog, text), and I still need to confirm it exists among the test helpers or add it. With the column gone, the data rows lose their last value.

The two rows for names that show nothing (zero-width spaces for the car, U+2800 for the driver) can become one row. In that case the car keeps "Pit 3", the driver is stored empty, and no refusal is expected. Deriving the prefix this way assumes at most one field is bad per row. If both were bad, the ternary would expect only the car-name message, and no row covers that yet. The direction-override row still expects the car to stay "Pit 3" while "Ann" is stored as the driver. So one refused field does not block the other.

I also shorten the two setText calls and rewrite the comment above the test to say that refusals give their reason. The row data and this tighter comparison should pin down three things: the exact wording for each field, the absence of any message for silently dropped blank-looking names, and the title following the car's stored name.